Settling a round is slower than it needs to be in long simulation runs. Each box in the round recomputes the dealer's count bucket, although it cannot differ between boxes, and builds a throwaway stats record on every call. Settlement should do this repeated work once per round and give exactly the same recorded statistics as before.

Right now Settle loops over the boxes and calls RecordBoxRound for each one in the round. Every call computes CountBucketOf(dealer_.countSnapshot) again and declares a local TBucketStats nowhere, which goes to Record as the fallback for a count that is not a number. Nothing in settlement deals a card, so the dealer's snapshot, and with it his bucket, is fixed for the whole loop. I compute the bucket once in Settle and give it to RecordBoxRound as a new int parameter. The declaration in the header needs the same signature. Keeping the per-call computation and trusting the compiler to hoist it won't work, because WaitWhilePaused and Pump run before it and the compiler cannot assume they leave dealer_ alone.

For the fallback I add a member, nowhere_, to Table and drop the local. One thing to check: the local started fresh on every call, and the member will pile up counts across calls. That is harmless only if nobody reads it. I still need to confirm that Record's callers never read from it. A test should settle rounds with several boxes in different buckets, including a count that is not a number, and confirm that stats_ comes out identical to before.